The tests for the leakage limit printed on heating appliance cards cover only class I appliances clearly above or below 3 500 W. Nobody checks an appliance rated at exactly 3 500 W, or one with no protection class recorded, where the limit should stay 3,5 mA whatever the power. The tests also never check that an out-of-limit value really appears in bold on the card, only that it carries the "!" mark. I want these cases covered so that a wrong limit or a missing bold print on a revision card is caught.

The test table `HeatingAppliances` holds five appliances, of the four rated powers its comment names. Each has one leakage field and value, and every one is added with protection class "I.". The data-driven test lists, for Czech and Slovak cards, whether each value should be marked and which limit text the card should print. The test body then checks `markedValue` on the appliance's row and, when a limit is given, looks for that text in the whole printout. Two things go unchecked. One is the 3 500 W boundary itself, where the rule switches from a flat 3,5 mA to 1 mA per kW. The other is the case of no class, where the per-kW rule must not apply at all.

I add two appliances. "Topidlo" is rated at exactly 3 500 W with 3,4 mA, so it is not marked and its limit reads "≤ 3,5 mA." with no power note. "Ohřívač" is rated at 6 000 W with 5,0 mA and no class. Treated as class I, its limit would be 6 mA and 5,0 would pass. Under the no-class rule the limit is 3,5 mA and 5,0 is marked. So this row tells the two rules apart, and a wrong branch fails it. Whether the printing code already handles a missing class this way still needs a look; the test pins down the behaviour I want.

I give the struct a new member for the class, defaulting to "I.". That way the existing rows stay as they are and only the new one spells out an empty string. An empty string means no class, and I pass it to `addAppliance` as a null `QVariant`, not as an empty `QString`. A null is probably what an appliance entered without a class really stores, and it keeps the test from relying on how an empty string compares. The comment on the table is rewritten to state both rules.

The bold check uses `pdftohtml -xml -i -stdout -q` on the printed PDF. That output wraps bold runs in `<b>` tags, so I can look for the exact text run: "><b>value ?!</b><" for a marked value (the regex " ?" allows the space before "!" to be missing, as `markedValue` does) and ">value<" for an unmarked one. This ties the mark and the bold print together: a marked value that is not bold fails. The values such as "3,560" contain no regex specials, so building the pattern from them directly is fine. If pdftohtml is missing, I skip rather than fail, with a message saying the bold print was not looked at. The existing `missingTool` and `runTool` helpers fit this.

To keep the flow plain, I turn the limit condition into an early return. Rows without a limit end after the mark check, and the rest go on to the limit text and then the bold run. So the bold check runs only on rows that carry a limit. That is every heating row here, so the new rows and the old ones all get it, in both languages.